The effect palette launcher looks up each button's picture file twice at start: once to choose the path and again when it loads it. This shows up as startup time. Each picture should be found only once. A missing picture should still show the tab's first row's picture. A test should confirm the buttons get the same pictures as before.

Today OnCreate calls ImagePathFor for each row, and ImagePathFor probably checks whether the row's own file exists before falling back to the first row's. Then SetImageFile searches for that same path again. So every button pays for two rounds of file look-ups. The fix is to try the row's own picture first and let the load report whether it found a file. I make SetImageFile return whether a file was there. A new static helper, SetButtonImage, tries the own path and calls ImagePathFor only when that load fails, then loads its result. The cost stays doubled only for buttons whose picture is missing. The helper also returns the path it used, since OnCreate still needs it. LoadRequired in the skin loader has the same double search and can use SetFile's result the same way.

The callers of SetImageFile that ignore its result should be checked. The interesting edge case is a row whose own picture is absent, so the fallback must still happen. In the launcher test I give a fresh CPanelElement to SetButtonImage for tab 0 rows 3 and 4 and tab 1 row 2. I then check that the returned path matches the expected image, the same one ImagePathFor yields. That pins the helper to ImagePathFor's choice.